The levelling line's arithmetic (running sums, misclosure, tolerance k·√km and the adjustment by distance or in equal parts) exists only inside the levelling window's class, worked out from the grid's texts. The command-line `nivelacion` tool therefore has to build a window with an empty station list and feed it heights as formatted strings just to compute a file. I want that computation to be usable on its own, from plain readings and numbers, with the window and the command line giving the same results. Its behaviour should be testable without a grid.

Today CNivelacion does everything. recalcularDesde walks the grid from a row onward, carrying the sum printed in the previous row that has a height difference, and writing the suma and cota columns. errorCierre, longitudKm, tolerancia(k) and ajustar work off the same table. quitarAjuste blanks the cotaAjustada column and clears ajustada_. The CLI constructs a CNivelacion over an empty ListaEstaciones, calls cargar, passes z0 and z1 through formatear("%.17g") so they can be set as typed heights, optionally calls ajustar, and prints lineasListado. That works, but it ties the computation to a widget-shaped object and a text round trip.

The cause is simply that there is no computation separate from the grid. I'll pull it into a traverse-level module that takes an input describing the rows (point, optional middles, distances and height difference), start height, arrival height, whether the arrival is known, whether to adjust, and k. It returns a result: per-row stretches, computed arrival, optional misclosure, length in km, tolerance and adjusted heights. I'll also move the helpers there: middle and distance from the two wires, the height difference from the middles, and a conversion from a file's readings to a row. The window then builds that input from its cells, with blank cells as empty optionals, and writes the result back in recalcular. quitarAjuste just recalculates without adjusting. LecturasNivelacion leaves the window header because both the file code and the new computation use it. The default k probably goes with it, so toleranciaK must still find its fallback.

I could keep the CLI on the window and only add accessors, but that leaves the empty station list and the string formatting in place. The grid already forbids a typed middle being overwritten by half a wire, and that rule stays in derivarMira. Only the arithmetic moves. The window still recomputes from the texts it shows, so its columns add up as printed.

Edge cases matter. A row with no height difference counts for nothing: it gets no stretch, and the following stretch must still record its real row index. Without a known arrival there is no misclosure and no adjustment. Rows with no distances give length 0 and tolerance 0, and the misclosure is shared in equal parts. Any edit has to leave no stale adjusted column. After "recoge cota" there should be no misclosure and ajustar should refuse. How the window marks the arrival as no longer known needs a look in recogerCota. The CLI must pass z1 as known only when given, and 0 otherwise.

Beyond the test file, the CLI switches to the new include and builds the input directly. Its header comment should say it uses the window's steps. The window header loses its long description of the formulas, which now belong with the computation.

The tests should hold the computation to a small table. Three set-ups rise 1 m each with stadia 20+10, 10+20 and 4+6 m into 103.007. That gives length 0.070 km, tolerance 0.0026458 and adjusted heights 101.0030, 102.0060, 103.0070. Middles alone into 103.006 give 101.0020, 102.0040, 103.0060. Each case inserts a blank second row, checks no adjustment before the arrival is known, and checks the second stretch is row 2. Each also checks that the report says "Cierre fuera de tolerancia". A separate window test covers refusing to adjust with no rows and clearing the adjustment on an edit. Raising the second row's back middle to 1.6 makes "recoge cota" give 103.1000 and "Grabar" store 103.1.